Kernel results in tavik._arrays are allocated by the Python wrappers and passed in as output buffers, so the memory guard never counts them together with the kernel's work space. simulate_qubo_runs, for example, takes runs and energies from the caller. I want the extension to make its own results once the guard has counted them, and to return them as writable buffers. Results that start zeroed should not touch every page up front, so a sparse result costs only what it writes. simulate_qubo_runs should take n_runs and return (runs, energies).

Today the allocator in this file hands back a Python bytearray made with PyByteArray_FromStringAndSize and exposes its storage through PyByteArray_AsString. A bytearray gives me no control over where its memory comes from, so a result that must start at zero has to be cleared by hand, writing every page. A large sparse result then commits all its memory even when the kernel writes only a little of it. The bindings also take their outputs as Out arguments that tavik/arrays.py has already allocated, so require_memory in simulate_qubo_runs only sees part of the picture.

I am replacing the bytearray with a small heap type that owns a malloc-family block and exports it through Py_bf_getbuffer as a writable buffer. PyBuffer_FillInfo is called with readonly set to 0. The allocator gains a zeroed flag. Zeroed blocks come from calloc, which for large sizes takes the system's zero pages, and the rest come from allocate_big. Because deallocate frees both kinds with std::free, I still need to confirm that memory from allocate_big can be released that way. The type is built once from a PyType_Spec and kept in a function-local static. It is flagged DISALLOW_INSTANTIATION so Python cannot construct one empty. Its dealloc frees the data, calls the type's tp_free and drops the type reference that a heap type's instances hold.

Several edge cases need handling. A size above PY_SSIZE_T_MAX still raises bad_alloc. A zero-byte zeroed request asks calloc for 1 byte, so a null return always means failure. If PyObject_New fails after the memory is obtained, I free the memory before rethrowing the Python error. The static type relies on being created under the interpreter lock, with one interpreter owning the module.

Other code has to follow. new_array, and any other caller of the old allocator, probably needs moving to the new entry point and deciding whether it wants zeroed memory. The validation binding now takes n_runs. It calls the new require_runs_memory before making runs and energies, runs the kernel with the lock released, and returns both objects. qubo_view takes Copied inputs, and tavik/arrays.py has to stop allocating the outputs. Tests should pin down several behaviours. The returned objects should give writable memoryviews of the right length, and zeroed results should read as all zeros. A zero-length result should work. The type should refuse direct construction. simulate_qubo_runs should return shapes of n_runs × len(base_bits) and n_runs, and should raise MemoryError for an absurd n_runs before allocating anything.